In the QDL-3 and KEJ-1 channel grids, typing a number into a float cell stores whatever LenientFloat makes of the text, even when the number is too large for the device's float format. That value then goes into the channel record. Worse, the cell is written keystroke by keystroke, so a partly typed "1e4" lands in the record while the user is still typing "1e40". An out-of-range entry should be refused. The record should keep the value it had before the edit, the cell should go back to that value, and the status line should name the cell and the rejected text.

Right now AnalogGridSetEditText, for columns 2 and up, and StringGrid3SetEditText, for columns 2 and up (column 1 takes the type), both call SetFloat with LenientFloat(Value). LenientFloat never refuses. An entry beyond the single-precision range, or beyond what the collectors' exponent-mantissa form can hold, is silently turned into something and written into the ChannelRecord. Nothing tells the user. The VOT pages are being changed to refuse such text and report it, and these two grids should behave the same way.

I plan one free helper, TakeTypedFloat, that both handlers call. It parses the text with LeadingFloat from devices/Codecs.h, which reports found and inRange. I check ExpMantissaHolds only when the caller asks for it, and both callers here do, because these collectors keep floats in exponent-mantissa form. If the text passes, the parsed value goes to the record. If it fails, the fallback is the record's current FloatAt. If a grid is present, the fallback is the cell's stored text read through LenientFloat instead, followed by RefuseEditText so the editor shows the old value. The status message uses ShowStatus with StatusKind::Line and names the row header and column header.

I considered copying the VOT approach, a VotTypedEntries object that remembers each cell's value from before the edit. That needs per-form state and cleanup when a cell is selected or the form refreshes. Here the grid cell itself still holds the pre-edit text, assuming RefuseEditText behaves the way I expect, so that is my "before" value and I need no map. I still have to check that Cell returns the committed text and not the text being edited. If it returns the edited text, the fallback would be wrong.

Edge cases to watch: a null grid falls back to the record's current value. A null MainForm skips the message. Empty Value already returns early in StringGrid3SetEditText. Intermediate keystrokes such as "1e4" are in range and get stored, and that is fine, because "1e40" later restores the value shown before the edit, not "1e4". A test should type an in-range number and see it stored. It should type a value that fails ExpMantissaHolds and see the record keep its old value, the cell revert, and the status name the cell. It should also check that typing "1e4" then "1e40" in sequence ends at the original value.